Computing a cornea thickness map is slow in two places. The sub-pixel refinement looks for the nearest point of the posterior curve for every A-scan, and the direct B-scan path looks for the nearest cell of the drawn posterior region. Both searches step outward one segment or one column at a time until the lateral gap alone exceeds the best distance found. With a thick cornea that gap is large, so each pixel visits many candidates that cannot win. I want these searches to be much faster, and every thickness value must stay exactly the same.

Today NearestOnCurve walks to a local vertex and measures the distance around it. It then scans segments to the right and to the left of that start. Each segment is rejected when its own two-vertex bounding box is no nearer than the best distance so far, and the scan stops only once the lateral gap squared reaches the best. RegionDistance2 does the same over region columns: it stops when (j - r)² reaches the best and otherwise folds in the lateral term plus the squared gap below edge[j]. Both stop conditions depend on the best distance, which is roughly the corneal thickness. So every pixel touches a stretch of columns about as wide as the cornea is thick, and that work is repeated for every pixel of every B-scan.

I could build a proper spatial index, such as a tree or a full distance transform, but that is a lot of machinery per B-scan. Reusing the distance transform would also risk changing values. The per-segment box test already contains the right idea, so I will lift it one level. For runs of kBlock (16) segments I store the least and greatest vertex depth. A run whose joint box is no nearer than the best is skipped as a whole. This is exact, because every segment's box lies inside the run's box. If the run's box fails the test, every segment box fails it, and the result cannot change. The region gets a least edge per run of columns in the same way. There, lateral(j) at the run's nearest remaining column plus the gap below that least edge is a lower bound for every column in the run.

Indexing needs care. Run b covers segments b*K through b*K+K-1, which join vertices b*K through (b+1)*K. The last run is clamped to vertex n-1. On the right scan I may enter a run partway through. Testing the box from j to the run's end against the whole run's depth range is still a valid bound, just a looser one. After a skip I re-check beyondRight at the new j. Inside a run, stopping early on beyondRight has to end the outer loop as well. The left scan mirrors this from the run's first index. Widths that are not a multiple of 16 leave a short final run. I size the arrays as isoWidth / kBlock + 1 so that the highest run index always fits, in both the curve and the column case.

The run bounds live in the per-thread Scratch next to posterior, so nothing is allocated per B-scan. The curve bounds are rebuilt at the start of each RefineToCurve call. The column minima are rebuilt in RunBscanDirect right after edge is filled. RefineToCurve and RegionDistance therefore take the scratch, or the edge minima, instead of only the bare vector. Both callers in RunBscan and RunBscanDirect need updating. I will also check for any other callers in the project.

Tie-breaking must stay the same. The segment update keeps d < best, so skipping boxes whose bound is >= best can never hide an equal-distance segment that the old code would have chosen. The nearest vertex handed on to the next A-scan's walk is therefore unchanged. The depth gaps are computed in double from the same float values, so comparisons match the per-segment path exactly.

A test should compare both searches against a plain brute-force minimum over every segment or column. It should use noisy and steep curves, widths of 1, 15, 16, 17 and other sizes that are not multiples of 16, and query points at and just across run boundaries. It should require bit-identical distances and identical nearest indices, plus identical whole-map output on an existing thickness case.